When the scanner reads a folder's catalogue through the already opened folder, it still treats the file as unknown, even though the listing has already said it is a regular file. The read should make use of that knowledge. It must never hang if the file has since become a FIFO or some other special file, and it must stay bounded by the size limit.

Right now ReadCatalogue takes the catalogue as a full path string. ScanFolder builds it as folder plus the entry's name, and ReloadCatalogues does the same. When a FolderHandle is given, the code strips the folder prefix back off and calls FolderHandle::ReadFile by name. That path goes through ReadOpenedFile, which knows nothing of what the listing said. I want ReadCatalogue to take the platform::DirEntry itself, so FolderHandle::ReadFile can see the new `regular` flag that List sets from d_type. The full path is still needed for ReadRegularFile when no handle is open and for the unreadCatalogues message, so I derive it inside ReadCatalogue from folder plus catalogueEntry.name.

Both callers now pass the entry they already hold, and the header declaration changes to match. When the flag is set, ReadListedFile reads without looking the file up first. It has to treat EAGAIN, or an empty read of a non-regular file, as NotRegular, and report ENOENT as Missing. The tests should pin down a normal read, TooLarge at maxSize, a FIFO with the flag forced on returning NotRegular without blocking, and a renamed-away entry returning Missing.